The node dialog's criterion combo for automatic elevation calculation needs to behave as the original screen did. Its items should depend on which drawings are loaded: contour lines, spot heights, or both. Choosing an item should set the calculation criterion and relabel the Calcula button to match. A parameter entry should open its dialog and then fall back to a usable "Interpola" choice. Without this, users cannot tell which method Calcula will run.

I am putting the filling of the combo and its click handling into two free functions next to ComandoParametrosCota, rather than inside the dialog class, so a test can drive them with a bare QComboBox and QPushButton. PreencheCriteriosCota reads TemDXFTopografia and TemDXFPontosCotados as nonzero flags. With both drawings it builds six items: three "Interpola" entries, a blank, and two parameter entries. With one drawing it builds three. AtualizaBotaoCalcCota maps the index to CriterioCalculoCota, probably through the existing CriterioDoItem helper. Criteria 0 to 2 choose one of three captions. Criterion 4 or 5 opens frmCritInterpCN or frmCalcPto and then moves the combo back to an "Interpola" item. For 5, that happens only when PrecisaoPontoCotado is non-negative, and the index is 1 or 0 depending on topography, never the blank item, which would compute nothing.

The test should pin the six-item count with both flags set to -1. Indices 1, 2 and 0 should give criteria 1, 2 and 0 with their captions. The blank index 3 should give criterion 3 and leave the previous caption unchanged. With topography off, item 0 should read "Interpola nos Pontos Cotados". I am leaving indices 4 and 5 out of the test because they open modal dialogs.